Converting text to tinyint, smallint, int or bigint does not check the target type's own range. Out-of-range text should raise SQL Server's error for that type, and non-numeric text should name the type. The function tests need cases at each range's edges to hold this.

Today the only t_int case in kCases uses one argument: kAny plus two reals near bigint's ends and the text "9223372036854775808". t_int is getting an optional second argument, the target's width. With it, text raises 244 for tinyint and smallint, 248 for int, 8114 for bigint, and 245 with the type name when the text is not a whole number. The real path now accepts exactly -2^63. None of that is tested yet. I'm adding a separate entry rather than widening the existing one, because the one-argument form should stay covered as it is.

The new entry crosses the value list with widths I(8), I(16), I(32) and I(64), probably as the second argument's candidates. That way each text meets every width. The texts sit at and just past each edge: 255/256 and -1 for tinyint, 32767/-32769, 2147483648/-2147483648, and -9223372036854775809. The real -9223372036854775808.0 pins the inclusive bigint bound. Joining kAny keeps the non-numeric texts in play for the 245 path.